A code column too long for the code map, such as a VARCHAR(80), is a case the byte-faithfulness test for mapped codes never exercises. The check report is now meant to warn that such tables are rewritten row by row, without the map, and take longer. The rewrite still has to produce exactly the bytes the rule gives, blanks and all. Add a table with such a column to that test so the slow path is held to the same standard as the mapped ones.

Today the data for mappedCodesAreTheRulesBytes builds tables T1 through T6, each with a CODPROD column that the map can hold. The columns cover collations that ignore case and accents, a CHAR with trailing blanks, CHARACTER SET NONE, INTEGER and NUMERIC(9,2). The types list gives each table's expected code-column type. The same schema runs against both the substr.sql and substr-udf.sql fixtures. None of these tables goes the other way: a column the map cannot take, whose codes are computed row by row. The check report now names that case with CodeMap().kindOf returning 0 and the CodeMap::longestMapped limit (62 in the report test), so the row-by-row path should meet the same byte checks.

I add T7 with CODPROD VARCHAR(80). It is beyond the 62-character limit the report test names, so it should take the row-by-row path. Its rows are 'ABCDEFGH' and 'AB ', the second with a trailing blank, so the test sees whether the rewrite keeps blanks the column's equality would ignore. I also add the matching entry "VARCHAR(80) CHARACTER SET WIN1252" to the types list and extend the comment. The column is declared with no character set, so the WIN1252 there is probably the connection or database default. That needs a look, because the other rows spell their charset out.

The test should pin down that each T7 row gets the code the rule computes from its own bytes, under both fixtures. Nothing else in the test body should need to change, as long as it loops over every table in the types list. I should confirm that.